The fuzz harness no longer builds. Score preparation now hands back a result that either holds a prepared score or gives a reason, and a conversion now reports success or failure through a verdict rather than an ok flag and a reason field. The harness must again check the same invariants on arbitrary input, through the new shapes.

Right now the fuzzer reads score.ok, score.reason and the prepared fields straight off prepare_score's return value. For convert_score it checks result.ok against result.reason. Those members are gone. prepare_score now returns result<prepared_score>, which has ok(), reason(), a boolean test and dereference. conversion carries a verdict that can be tested as a bool and has its own reason(). So I rebind the prepared value as a const reference only once I know it is ok, and read its fields through that reference. That keeps the long block of checks on utf8, windows_1252 and the rest as it is.

The invariants stay the same. ok() must match an empty reason() for the prepared score. A converted document must be valid UTF-8 either way. The verdict must be true exactly when its reason is empty. I also rename the conversion local from result to converted, because result is now a type name and the old name would shadow it.